Tab leaders are only known to the RTF writer, so HTML export cannot draw a dotted or dashed leader line up to a tab stop. Plain-text export also has no shared way to write a list bullet. Both exports should render these the way the RTF path does, from one shared source.

Today the RTF writer keeps a private `leaderKeyword` switch that maps each leader character (DotLeader, MiddleDotLeader, HyphenLeader, UnderlineLeader, ThickLeader, EqualsLeader) to its RTF keyword. The HTML writer is gaining tab-stop layout and needs a border line for each leader. A second switch there would let the two drift apart. So I'm moving the mapping into the shared vocabulary as one table: each row holds a keyword and a CSS line such as "1px dotted", and it is read through `tabLeaderKeyword` and `tabLeaderLine`. Any character not in the table gives empty results. That matches the old default and means "no leader".

In the same place, `BulletGlyph` gains a plain-text character for each bullet style (•, ◦, ▪), so a text export can write bullets without reaching for font-specific bytes. Every `BulletGlyph` initializer supplies this new field. The RTF call site switches to the shared function. Tests should check that each leader keeps its exact keyword in RTF output, that unknown leaders emit nothing, and that each bullet style gets the expected text character.